The Game object keeps everything flat: loaded assets such as monster types and tile images sit next to per-map state such as the monster list, objects, map info and a generation counter. Entering a new map means clearing several separate lists by hand and bumping a counter so the frame steps notice the switch. That is easy to get wrong. What is wanted is for per-map state to live together as one current map that is replaced whole when a map is entered, and for assets that outlive maps to be grouped apart. The monster tests need to follow that layout.

Right now the monster tests reach straight into the flat Game: they push types onto game().monsterTypes, read and clear game().monsters, and index it through the fixture's monster() helper. The monster code they exercise, SpawnMonster, MonsterDecisionStep and MonsterMoveStep, reads the type list and the monster list from those same flat members. Once Game is reorganized, none of these names exist any more, so this test file has to move with the rest.

The reason for the reorganization is how a map switch works. The combat fixture's SwapMap currently mimics loading a map by swapping out game().monsters and game().objects and incrementing game().mapGeneration, so any step that held a reference to an old monster can check the generation. That is three separate things to keep in step. Putting the monster list, objects, info and grid behind a shared pointer to a CurrentMap makes "a new map became current" a single assignment of game().map, and a step can keep the old map alive or compare pointers instead of relying on a counter. Types and tile images do not belong to a map, so they go under game().assets, which is loaded once.

I could have kept monsterTypes flat on Game and only moved per-map things, but then the split would be half done and the loader tests would still mix the two kinds of state. Grouping assets explicitly makes it obvious which data survives a map change. Another option, keeping the flat members and adding a helper that resets them, still leaves the generation counter as the only way for running steps to detect a switch, which is the fragile part.

In this file the changes are mechanical. The fixture's monster() goes through t.game.map->monsters. Spawning tests push onto game().assets.monsterTypes and check game().map->monsters for size and emptiness. The vision and chase tests that loop over cases clear game().map->monsters between cases. The movement test's byId lambda, the loops that check nobody moved or attacked, and the sorting test all iterate game().map->monsters. Behaviour is not meant to change: SpawnMonster still rejects type numbers below 1 or above the list size, still numbers IDs from the list size plus one, and MonsterMoveStep still stable-sorts by ClipTop only when the list is out of order.

One edge case is that game().map must exist before any test touches it; the test game presumably creates an initial CurrentMap, and I should check that TestGame and the AddMonster fixture do so, otherwise every dereference here crashes. The byId fallback returns front() after ADD_FAILURE, which is only valid while the list is nonempty; the test always adds monsters first, so that stays as is. Elsewhere, the combat tests' SwapMap has to build a fresh CurrentMap, carry the grid over, and release the old map's monster and object storage so ASan still catches stale access; the loader tests switch to assets.tileImages and assets.monsterTypes; and the MapLoader include in the combat tests gives way to MapEntry.

What the tests should pin down is unchanged behaviour through the new paths: spawning copies the type and centres the frame, IDs count from 1, invalid type numbers spawn nothing, decision times and facings spread out, vision and chase respect facing, movement scales with frame time, and the list ends up stably sorted by ClipTop. Since these tests now read everything through game().map, they also confirm that the monster code works on whichever map is current.